Descendants of the input control can't take part in key handling the way they need to. They can't run their own steps after the widget has handled a key: for example, reading an edit's caret after an arrow key. A popup can't pass its keys to the edit that opened it. Opening a popup runs the opener's exit handling as if the focus had left. A group button can't tell its siblings it went down, and a message can't carry an answer back. We also want OnKeyDown, OnKeyPress and OnKeyUp on every input control rather than only on the grid. Edits, combos and grids being ported depend on all of this.

Today the control's key handling is sealed inside the dispatcher. The form's preview, the empty KeyDown/KeyPress/KeyUp hooks and the native widget's own handling run in a fixed sequence. SendChar just forwards to DeliverChar. A descendant can only override KeyDown, which runs before the native handling, so it never sees the edit's state after an arrow key. The key events themselves are not on the base: the grid declares its own OnKeyDown, OnKeyPress and OnKeyUp. TMessage has no place for an answer, and nothing sends a message to a parent's children.

I want a message level: virtual WMKeyDown, WMChar and WMKeyUp that wrap the whole handling of one phase, so an override can log or act before and after calling the base. For that, the native handling has to be split out of the phase code. NativeKey handles a key that types no character. NativeChar handles the typing. A key that does type a character is then typed in the WMChar phase, not in key-down. The test pins this down: for "a", the key-down phase reports an empty text at position 0, and the text appears after WMChar. The left arrow, by contrast, is fully handled inside WMKeyDown. Some native keys have to wait for the window's accelerators, so I keep a deferred/done pair of flags instead of calling the native handling inline. The current QKeyEvent is held in m_keyEvent, and the keypad flag is held too, because the phases no longer run inside one function. The default KeyDown, KeyPress and KeyUp then fire OnKeyDown, OnKeyPress and OnKeyUp on the base class. The grid's own declarations go, and its hooks fire the inherited ones.

The claim question needs its own hook, WantSpecialKey. It is asked exactly once for each dialog key that reaches the control, so a control may act on it. Qt's shortcut-override check keeps asking ClaimsKey, which is const and free of side effects. That check probably runs in more places than the real press, so reusing WantSpecialKey there could act twice. The test expects a single "want 37" for the arrow.

Handing keys on gets PerformKeyDown, PerformChar and PerformKeyUp. They run the message level directly: the preview, the hooks and the native handling, but no claims, no dialog handling and no focus step. A handed-on key has no Qt event behind it. So each one saves and clears m_keyEvent, restores it afterwards (it may be nested inside the popup's own key event), and takes its shift from the live keyboard minus Alt. PerformChar ignores a null character, and SendChar becomes PerformChar. Separately, PostKeyMessage posts a plain key event to any widget, so a key no one takes still reaches a parent form's default or cancel button.

Focus: the watcher's Holds checks only ancestry, and a popup is its own top-level window. I'll let the popup window carry a property naming its owner control, and walk from the focus through that owner chain, so going into the popup and back leaves DoEnter and DoExit alone. WMSetFocus and WMKillFocus are different: they fire on every real focus change of the control itself, popups included, and the base runs the widget's own focus handling. I also add Broadcast, the button-pressed notice and a Result field in TMessage. For resizing, I'll remember the client size last reported so Resize is told only through ClientResized.

The tests should pin down the log order on the message level, the single WantSpecialKey call, and a handed-on key: the form preview still hears it, the reported shift drops Alt, and the cancel button's DialogKey is never asked.